In special setup mode, "Save setup" has to store what the user edited on screen without losing anything else in the settings file. Records of windows not opened in this run, messages, lists, file types and the converters' sections must stay exactly as the file has them, so a translated file stays translated. If there is no file yet, a whole one should be written, and it should keep the "[Default]" choices and help-file settings shown on screen. A failed read or write must leave the file untouched. A file whose lines mix UTF-8 and Windows-1252 should also read correctly.

SaveSettings already writes into an IniFile. It stores the texts of the main window (except "ComFileName"), the download, upload and help windows, and then the 19 "[Default]" keys, in one write. That covers normal use. Setup mode needs every record whose window was loaded in this run, and nothing more. Regenerating the file through CreateIniFile would be the simple route, but it would replace translated messages, lists and converter sections with built-in texts. So the new entry point reads the file as it stands with IniFile::FromBytes. It walks ControlCatalogue() and calls SaveControlRecord only for names present in state.controls. A window never loaded still shows the file's texts, so its record is left alone. The "[Default]" loop moves into a shared helper so both save paths write those keys the same way.

A missing file is the awkward case. CreateIniFile writes a complete file, but it probably also resets the state's default keys, and likely the help-file fields as well. I take a copy of the state first. After creation I put back each DefaultKey's text or integer, plus HelpFileName and HelpProgShow, and then continue with the normal merge. I only treat the file as missing when std::filesystem::exists reports false without an error. If the check itself errors, no file is created and the read that follows decides: if it fails, I return false. If opening the file fails, I return false before anything is written. Whether ini.Save replaces the file atomically still needs a look.

The encoding work is related. LineScanner, and CreateIniFile when it carries over the serial devices section, decode a file as one unit. If the whole text is not valid UTF-8, they treat it all as Windows-1252. A translator who adds UTF-8 lines to an old Windows-1252 file then gets those lines garbled. LinesToUtf8 keeps a fully valid file unchanged and otherwise decodes each line on its own. LinesEncoding picks the encoding for writing back by counting non-ASCII lines of each kind.

Tests should pin down several things. A saved setup keeps the bytes of untouched sections and of records for unloaded windows. Loaded windows' texts and the "[Default]" keys are updated. A missing file comes out complete and carries the on-screen default choices. An unreadable path returns false with nothing written. A mixed-encoding file reads each line correctly.